Importing a large export is slow because every saved document is flushed to disk on its own: each file gets an fsync and each rename gets a folder fsync. With thousands of conversations that means thousands of forced flushes. Batch imports should flush once for the whole batch, and still only report or record a document as saved once it is really on disk. When the flush reports a write error, the files that did not reach the disk must be named with a reason the user can act on. Normal single saves keep their current per-file durability.

Today `write_new_document` runs the producer into a temporary `.kivo-part-…` file. It then calls `fsync_path`, which opens the file, checks that it is not empty, and fsyncs it. After that it renames the file to a free final name and calls `sync_dir(dir)`. For text formats the producer is `write_document_file`, which fsyncs the file a second time before closing it. So one text document costs two file fsyncs plus a folder fsync. A PDF document costs one file fsync plus a folder fsync. In an import loop those flushes dominate, and each one waits for the disk. Nothing in the code lets a caller opt out, because `render_save_outputs_impl` always calls these with their flushing behaviour fixed.

The fix is to let the caller defer durability, not drop it. I add a `sync` parameter, defaulting to true, to `write_document_file` and `write_new_document`. I add a `defer_sync` field to `SaveRequest`, which the render path turns into `!request.defer_sync` for both calls. Existing callers keep their behaviour through the defaults. `fsync_path` becomes `check_and_sync`, because the empty-file check must still run when no fsync happens. A producer that wrote nothing is still refused, and the temporary file is still removed in the catch block. The folder sync after the rename is skipped only when `sync` is false.

For the batch, I add `make_durable(files)`. I could fsync each deferred file and folder afterwards, but that just moves the same number of flushes. Instead I group the files by `st_dev` and issue one `syncfs` per file system, on a folder descriptor opened with `O_DIRECTORY`. That flushes every file and folder entry of the batch together, and its cost does not grow with the number of documents. I chose `syncfs` over `sync` so that only the file systems involved are touched and an error can actually be reported back.

The weak point of `syncfs` is that an error does not say which file it hit. So only when some `syncfs` (or the open before it) fails, I fall back to syncing each file with a small `sync_one` helper that returns 0 or the errno. Then I sync each parent folder of the files that passed. A folder failure is charged to every file in that folder, because none of their names can be trusted. Files that cannot be stat'ed at all are reported up front as "cannot find" and skipped later. Every failure carries `file_error_reason(err)`, so reasons such as disk_full match the rest of the save path. The map and set need `<map>` and `<set>`, and `std::any_of` needs `<algorithm>`. I still need to check which of these headers are already included.

Around this, the header needs the `DurabilityFailure` struct and the new declarations. The comment on `SaveOutcome::written` must admit that the paths may be unsynced when deferred. The import side needs a way to ask for deferral (an options struct with `defer_sync`), and the importer must record to the ledger only after `make_durable` returns. Any file that `make_durable` reports must be treated as not saved. That ordering in the caller still needs a careful look.

Tests should pin down several things. With `sync` false, the document still ends up under its final name with the full text, and the temporary file is gone. An empty producer still throws and leaves no temporary file behind. `make_durable` of an empty list returns nothing. A missing path comes back as a failure with its errno reason, while the other paths in the batch do not. Default arguments keep the old fully synced behaviour for ordinary saves.